The present cache is an untyped DblList: every caller casts void* data back to PresentCacheEntry, and it relies on a free routine being set correctly at creation. That is error-prone and hard to read. The cache should be a typed list that owns its entries and keeps its cursor between requests, so paging through a result set stays cheap.

Today the present-cache functions take a DblList& and reach into it with ListCurrent, ListInsert, ListInsertBefore and casts of datum pointers. Even the helper seek walks raw nodes through cache.cursor->next->datum. Ownership depends on ListCreate being passed FreePresentCacheEntry. The session header should also plan for typed DBL lists (dbl_list_of.h) for the present cache and the record formats, with the cursor kept between requests. So this header's declarations change to take PresentCache& in FindCachedRecord, AddCachedRecord, CachedRecordOctets and DropUnusedRecords. The file comment gains a note that look-ups start from where the cursor was left, so paging forward finds the next record in one step.

I am keeping the cursor-based seek rather than switching to a map or vector. The list's cursor is exactly what makes forward paging cheap, and the typed list offers hasCursor, first, next, prev, atFirst, atLast, current and afterCurrent. An empty cache must still make FindCachedRecord return null before seeking. Callers and the session record need updating to match. The tests should pin down that entries come back in position order through iteration, that out-of-order look-ups find each entry and set used to 1, that missing positions like 0, 3, 8 and 10 return null, and that the cache is emptied when the definitions or the kind of syntax change.